Rewriting a large shared-strings part entry by entry uses far too much memory. Each new text is kept alongside the original part text, which stays fully resident until save, so a workbook whose strings are mostly rewritten in place ends up holding nearly two copies of them. The growing storage for new texts and entries also makes memory spike while it grows. On big workbooks this can exhaust memory. Peak memory during an in-place rewrite should stay close to one copy of the strings. Reads, saved output and behaviour on small parts must not change.

Today `SharedStrings` keeps the part as read in `text_`. Texts that differ from the part, and new ones, go into `pool_`, which is a plain `std::string`, and the entries sit in a `std::vector<Entry>`. When `ReplaceInPlace` rewrites an entry, it appends the new text to the pool, clears `inPart` and sets `replaced`. The original bytes in `text_` are never read for that entry again, but they stay resident. `ReleasePages` already exists and is used by `WriteOver`, so returning whole pages of `text_` to the system is an accepted pattern here. It just happens too late, at write time, after peak memory has already been reached.

I want to release memory while the rewrite is still going on. I'll move `ReleasePages` to the top of the file so both callers can use it. I'll add `ReleaseReplaced`, which walks the entries as read and builds runs of replaced entries that are strictly back to back, meaning each one's `xmlStart` equals the previous one's `xmlEnd`. It gives back the whole pages inside each run. An entry that is not replaced ends the run, and so does any gap between entries, so bytes that may still be read, such as whitespace between items, are never zeroed. `ReleasePages` rounds inward to page boundaries, so partial pages at the edges stay intact. I use `runEnd == 0` as the "no run" marker. That is fine because a replaced entry can't end at offset 0 of a part that starts with the XML declaration.

Scanning every entry on every replacement would be quadratic. So I count only entries that become replaced for the first time, and I trigger a scan when that count reaches the larger of `readEntries_ / 8` or 16384. A second replacement of the same entry doesn't count, and releasing pages that were already released is harmless. Below 4 MiB of `text_` the scan returns early because the saving isn't worth it. The counter is still reset, so small parts never rescan.

Pages released with `MADV_DONTNEED` read back as zeros afterwards. That is only correct if nothing reads a replaced entry's range of `text_` again. `Get` goes to the pool once `inPart` is false, and the new comment asserts that `EntryXml` and the writers skip replaced entries. I still need to check `Serialize`, `WriteOver` and `RootValues` to confirm none of them copy the original span of a replaced item. I also need to confirm that `text_` is never copied or reallocated after parsing, because that would carry the zeros along.

The other half of the peak is growth in `pool_`, `entries_` and `refs_`. When a vector or string doubles, it briefly holds both the old and new buffers. Switching them to `GrowBytes` and `GrowArray`, which grow in place, removes that spike. `Get` then has to go through `pool_.view()`. `xml::DecodeOoxml` writes into a `std::string&`, so during parsing I decode into a reused `decoded` buffer and append it to the pool. The size checks after the append stay the same. I'll need to look over every other use of `pool_` and `entries_` in the file to make sure the new types provide what they rely on.

Tests should take a part above the threshold and rewrite a large share of entries in place: contiguous blocks, scattered entries, and entries that straddle page boundaries. Then they should check that `Get` on untouched neighbours still returns the original text, that replaced entries return the new text, and that the serialized output matches a version built without releasing. A case where an entry is replaced twice, and one with a part under 4 MiB, would cover the counting and the early return.